Two-way talk cannot yet run over the message path. A stream opened there only receives, so talk has no way to send its frames or heartbeats to the device. When the stream opens, the client is not told whether frames come whole or in packets, or what last-part mark the open reply carried, and talk needs both to decide how to encrypt. The device's heartbeats also pass by without notice.

Talk should be able to send frames and heartbeats in the form the stream came in, learn those details when the stream opens, hear about heartbeats, and use its own send and receive time-outs once open.

Two related fixes. The preview-only log line should belong to preview. A reply that does not answer the open request should no longer be reported as a refusal.

Today `MessageStream` opens a socket, sends the open command and then loops in `receive_frames` or `receive_packets`, depending on `MessageLink::whole_frames`. That decision is made inline and never stored. Only the task thread knows the mode, and nothing outside the stream can send through it. `receive_frames` also prints a "[normal]…recv encrypt_frame" line once per attempt, using `m_open.name` and `m_open.owner`. That is a preview concern sitting in generic stream code, and talk would print it too.

Talk's send task runs on another thread while the attempt sits in a receive loop. So I want the mode stored in `m_whole`, along with the reply's last-part mark, which I'll get by passing `&m_last_part` into `SendAndRecvMsg`. That call needs a look to confirm it fills the mark. Both fields are reset at the top of `open()`. They are written before `step(opened)` is raised, so a sender that waits to see opened reads settled values. I'd rather rely on that ordering than add atomics, and I'll say so in a comment.

Sending goes through `m_socket.use`, which probably serialises access to the wrapper against stop and the receive side; that needs checking. A frame goes out whole via `SendFrameV1` with the encrypt flag, or in packets via `SendFrame`. A heartbeat, command 6, goes out in a matching shape. In envelope mode that is a `MsgHeadWrap(6,0,0)` with flags cleared. In packet mode it is a bare packet head of `wjmsg::kPackHeadLength` bytes with byte 1 set to 6.

For the callbacks, a bare `bool encrypted` on `frame` and a bare status on `step` no longer say enough. Frames get a small info struct saying whether they came whole and encrypted. Steps get one carrying status, whole and last_part, filled by a widened `step` helper. This is easier to extend than adding more positional arguments. Incoming heartbeats (envelope `main_cmd` 6 or packet type 6) raise an optional `heartbeat` event. Since that event may be empty, I'll guard `received` the same way. The preview log line moves into `DevPreview`'s frame handler, gated on `info.whole`, and is reset on the opening step.

Once open, talk may need different time-outs from the connect timing. `stream_open` gains optional atomic millisecond values, and when present they are applied with `SetSendTimeout` and `SetRecvTimeout` before opened is reported.

Two behavioural fixes ride along. First, the receive loops now test `stop_set()` and `logged_in()` before each receive rather than after. A stop raised between open and the loop therefore ends it without one more blocking read. Second, `open()` used to step `refused` whenever a reply arrived, even if it did not answer our head. Now only a reply that answers with a non-zero status counts as refused; anything else is an open failure. The other implementer, `InnerStream`, must provide the new methods: frames are handed to the client, and heartbeats are a no-op that returns true. Every `step` call site in it needs the new signature.

Tests should pin down the following:
- a non-answering reply yields no refused step;
- the opened step carries the correct whole and last_part flags;
- frame info reports whole and encrypted in envelope mode and defaults in packet mode;
- type 6 triggers the heartbeat event, and an empty heartbeat or received callback causes no crash;
- send picks the right framing per mode;
- time-outs change only when the values are supplied;
- the preview line prints once per opening, only for whole frames.